The print dialog now has double-sided settings: a back offset, which edge the sheet flips on, cut marks, and an alignment sheet that asks what the user measured. The tests on the real windows do not cover any of them yet. I want coverage for how these settings are saved and read from the config store, including stores written before they existed and stores with hostile values. I also want the alignment sheet's whole round trip covered, and a check that the preview can be closed from its title bar while the dialog is modal. Printouts with default settings must still come out byte for byte as they did before.

The print dialog tests use a fixture from a shared header. That fixture has the fresh config, the three cards and the Click helper. It knows the save, delete and preview buttons, but not the new alignment sheet button. I need an id for that button and a helper that finds the newest preview frame that is still alive. So I'll define the fixture in this file with idAlignmentSheet and a PreviewFrame lookup over wxTopLevelWindows. That lookup skips frames being deleted, so a frame the close box has already doomed does not count. Other test files probably still include the old header, so that needs a look before anything changes there.

For saving, I'll extend the existing save-overwrite-delete test rather than write a new one. Before saving, it fills the back offset, the flip edge choice and the cut marks box. Then it calls LoadOptions again, so the assertions check what came back from the store and not what sits in memory. -0.1" should survive unchanged. A plain "4" should come back as 1, the same clamping the other lengths get.

The config reader needs its own test, because users' stores are the real input. I'll loop through one table. It starts with a layout that lacks all four keys, which must default to 0 offset and both flags off. Then come bad offsets: nan, inf, -inf, unparseable text, and values past the limit. "3.5" must clamp to 1 and "-12" to -1, and the non-finite ones must become 0. The same table feeds the flags: "7" and a twenty-digit number read as on, while "0", "x", "", "-3" and "1e9" read as off. SCOPED_TRACE will name the row when one fails.

The alignment sheet is the riskiest piece, because it chains several modals. I'll script them with wxTEST_DIALOG. First the print-or-save question, then the GTK print dialog, for which I need a wxExpectModalBase over wxGtkPrintDialog. Then the turn-over message, which must say "top to bottom" when FlipShortEdge is set. Then the second print, and finally the reading dialog, where a small expectation types into AcrossText and DownText. Starting from an earlier offset of 0.5 mm, a reading of 1.5 and -0.8 should add up to 2.0 mm and -0.8 mm, both stored in inches. The field should show "0.08\"", and the value should also land in the config store. Before the run, TransferDataFromWindow must leave that 0.5 mm intact even though the field rounds it. The other branches each get a check. Saving should produce one two-page PDF, which pdfinfo can confirm. Cancelling the reading should leave the offset alone, and so should text like "nan" or "viel". A cancelled print should ask nothing further, and cancelling the first question should end the whole thing. The study sheet has no cells, so its dialog should hide the offset and cut mark fields.

The preview case has to run inside ShowModal, since that is where a close box could fail to reach the frame. I'll queue the work with CallAfter. It clicks preview, calls gtk_window_close on the frame's handle the way the window manager does, yields, and then checks that no live preview frame remains. After that it ends the modal. This needs the gtk header.

Last, I'll compare the default exports against golden PDFs written before these settings existed, using layouts 0 and 2 across the sheet, single, front and back passes with eleven cards. The creation and modification dates change on every run, so a regex blanks them before the bytes are compared. The golden directory comes from MNEMORA_SOURCE_DIR, and I'll need <regex> and <tuple>.